The driver and the host tools each carry their own copy of how the stored channel table looks in the registry: the vendor key path, the value name, the single-ended flag bit, the byte decoding and the rule for naming inputs (X, Y, XY, "Calibration 0"). The copies already disagree. The driver names channels by splitting at half of the current channel count, while the hosts split at a fixed 16. One shared public definition of this stored layout is needed, so that what a host writes and what the driver reads and reports cannot drift apart again.

Today the driver's settings code builds its registry path from two private constants, a vendor path and a maker key, then appends the module name. It encodes each channel byte as the folded source plus a private single-ended bit of 0x20. It decodes by masking that bit and taking the byte modulo core::kChannels. The value name "ADChannels" is written as a bare literal in two places. On the host side, a header defines kDriverKey as the full E16 path, along with kChannelTableValue and kTableChannels = 32, and the host implementation keeps its own copy of the 0x20 bit. So the same layout is stated twice, once in each half of the project, and nothing ties the two together.

Naming is where the copies have already diverged. AnalogInput::ChannelName computes half as channelsCount / 2 and names sources below it X or XY, and those above it Y or "Calibration 0". The host's TableChannelName instead uses a fixed boundary of 16 over the 32-entry table. With a channel count other than 32, the driver and e16rec/e16scope give the same stored byte different names. The clean fix is to move the layout into a public header, velmora/stored_channels.h, in a velmora::stored namespace. It will hold the key builder, the value name, the table length, byte encode and decode, and the input name, and the driver, the hosts and the Python path will all include it.

I considered having the driver include the host header, but that points the dependency the wrong way: the driver would pull in host-only code. Keeping each side's constants and adding a test that compares them would catch drift but still leave two sources of truth. A small public header that both sides consume is cheaper than either. DriverKey gets an optional module name, so the driver passes its own name and the hosts take the default, which probably yields the old E16 path.

There are edge cases to watch. The driver now names channels by the stored rule, which probably means the fixed 16 split rather than channelsCount / 2. That is the intended alignment, but it changes the driver's output for counts other than 32. Decoding previously used core::kChannels as the modulus, so I pin stored::kTableChannels == core::kChannels with a static_assert in the settings file. If the two ever part, the build stops rather than the driver silently misreading bytes. Folding still happens before ChannelByte is called, so the encoded values stay in range.

Tests should pin down several things. ChannelByte(k, se) must equal k | 0x20-when-single-ended for every k below 32, and ByteSource and ByteSingleEnded must round-trip it. DriverKey() must equal the former kDriverKey string, and DriverKey(name) must equal the driver's former concatenation. InputName must reproduce the previous host names, including "Calibration 0" for differential sources 16 to 31. AnalogInput::ChannelName at channelsCount 32 must keep its old output.